The journal window's setup code has accumulated dead weight. It builds a periodic-save timer that nothing ever starts and stops it on exit. It keeps duplicate pointers to the input line and the find bar that their owners already hand out, and passes collaborators that the receivers no longer use. It routes two small window-only helpers and the "Обмен" menu through separate modules. I want the window's wiring trimmed to what it actually uses. Behaviour must not change: tab order, screen-reader names, the "Обмен" menu and its order, folder switching and exit.

Today the constructor creates a `journal::PeriodicSave` in `createExitFlow`. The comment next to it admits that nothing starts it, and its only other use is `periodicSave_->stop()` in the `aboutToEnd` handler. That is a timer object, a member, a forward declaration and an include that do nothing. I'll drop it, and the exit handler keeps only `windowsettings::keep`. I'll also reword the comment on `createExitFlow` so it no longer promises a periodic save.

The members `inputLine_` and `findBar_` are copies of `&input_->line()` and `&finder_->bar()`, taken right after those owners are built. They can't drift, but they are two more things to keep in step, and the header has to forward-declare `QLineEdit` and `FindBar` just for them. I'll go through the owners at each use: `orderTabs`, the initial focus, `describeControls`, `prepareGrid`, `placeBlockSummary` and `layoutGrid`. Those uses run after `createEditing` and `createFindBar`, so the owners exist by then. In the same spirit, `GridContextMenu` stores a `model::GridModel&` it never reads, and its `menu()` accessor seems to be unused. `RepeatController` is handed `*summary_`, and I'm dropping that from its bundle. That depends on `RepeatController` not reading the summary, which I still need to confirm. Widening the first column goes through `setFirstColumnWidthTwips`, which says what `prepareGrid` means.

`describeControls` and `orderTabs` are used only by this window, so they move into its anonymous namespace, with the same names, Tab sequence and accessible texts. I could have kept `controldescriptions.h`, but a header for two callers of one file is indirection with no payoff. In `orderTabs` a button that `findChild` misses comes back null. `setTabOrder` with a null just skips that link, so behaviour stays as it is. `createExchangeMenu` only built an `ImportController` and an `ExportController` and put them on the button's menu, so I'll build them directly in `createExchange`. I'll take the menu from `exchangeButton(*this)`. The order stays: import, export, a separator, then the folder action. The `aboutToImport`/`aboutToExport` commits and the `imported` handler stay the same.

`switchFolder` currently pushes the new folder into `document_` and `finder_` as well as `journal_` and `repeats_`. I'm removing the first two calls. That is only correct if the document and the finder get the folder through `journal_` or another live source rather than a stored copy. I must check this in their code before relying on it, because `finder_` is built with `services_.journalFolder`. If either still keeps a copy, a search or save after a folder switch would go to the old folder.

The other side needs matching edits. The window header loses the `PeriodicSave`, `FindBar` and `QLineEdit` declarations and members, and its table of control names can be tightened while I'm there. `GridContextMenu`'s header and constructor lose the model parameter and member. The now-unneeded includes go: `journalpaths.h`, `journaltextvalidator.h` and `QKeyEvent` look unused here. The small duplication in `DialogPrompter` can fold into shared helpers in the same sweep, keeping each box's title, buttons, default and Escape answer.

Tests should pin down the observable contract. They should cover the exact Tab sequence from the input line through "Выход", the grid, the buttons, the filter and "Обмен", and the input line having focus at start. They should cover the accessible names on the grid, input line, editor and buttons. The "Обмен" menu should hold import, export, a separator and the folder entry in that order, with commits before import and export. After a folder switch, the current-year register should open from the new folder, and search and save should target it. On exit, window settings should still be kept.